The tiny driver stub used by the tests spells out every entry point by hand. Most are the same few lines: note the call by name, maybe fill in an output argument, and answer 1. The repetition makes the file long and easy to get wrong when an entry point is added or a name is mistyped in the noted string. I want each ordinary entry point to fit on one line, giving just its name, its parameters and any outputs it fills in. Callers must see exactly the same behaviour: same exported names and signatures, same call counting, same last-call text, same output values and same return values.

Today every simple function in the extern "C" block calls Note with a hand-typed copy of its own name. Most then return that result, which is 1 by default. Three of them, DDSSetFrequency, DDSGetMeasure and DDSGetDigitalIn, first note the call, then write fixed values through their pointer arguments, then return 1 explicitly. DDSCheck and DDSDownload differ because they pass a non-default answer (5, or the count). I'll leave those two written out. The rest differ only in name, parameter list and an optional side effect.

I'll define a small function-like macro that takes the name, the parenthesised parameter list, and a variadic tail of statements. It expands to a function that runs the tail and then returns Note of the stringised name. Stringising removes the chance of the noted name drifting from the real one. The parameter list goes in parentheses so its commas survive as one macro argument. The side effects go in the variadic tail. Two assignments in it become a comma expression, and an empty tail leaves an empty statement. A zero-length variadic argument needs C++20 or a GNU extension. The companion fake already relies on __VA_OPT__, so the build is probably C++20, but that is worth a check.

One thing moves: the outputs are now written before Note rather than after. They only touch caller-owned memory, not the guarded g_calls and g_last, so no caller can see the difference. The return value stays 1 through Note's default answer. Definition order inside extern "C" does not matter for linkage. A test should check that each converted function raises TinyDriverCallCount by one and sets TinyDriverLastCall to its own name. For the three output functions it should also check the returned 1 and the written values: 123 and 4, 4321.0 or 99.0 by mode, and 0xAB.